When the system tray is turned on, start-up is slower than it should be. Building a tray indicator connects to the session bus, then encodes the tray icon and writes it to disk. All of this happens inside set-up, before the first page is requested, so every launch with a tray pays that cost before the user sees content. The first page should not wait on the tray. The tray should still be registered at once, so an id can be removed or labelled right away, and it should still appear shortly after start-up.

Right now `AyatanaTrayHost::build_tray` does everything synchronously. It picks or generates an id, calls `indicator_id`, encodes and writes the icon through `write_icon`, creates the `AppIndicator` with `app_indicator_new`, builds the GTK menu, sets the label and the ACTIVE status, and only then stores the `Tray` in `trays_`. `setup_app` calls the tray code after the main window is built but before set-up finishes, and `App::start` runs the setup hook. So the bus connection and icon I/O sit between "main window built" and "set-up done". I'm adding start marks at those points and around the web view load so the timing is visible.

I can't drop the work, and moving it onto a thread won't do, because GTK and libappindicator objects belong on the main loop. The simplest option is to register the tray right away and defer the heavy part to the loop's next turn. `build_tray` keeps the id logic and returns the id immediately. It stores the `TrayDescription` in a new `pending` optional on `Tray`, schedules `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and keeps the source id in `realize_source`. The idle callback receives a small heap struct holding the host, the app and the id, freed through a destroy notify. It does not receive a pointer to the `Tray` itself, because the map entry can be erased before the callback fires. The callback looks the id up again and only realizes the tray if the entry still exists. The body of the old `build_tray` becomes a private `realize` that moves the description out of `pending` and fills in the existing `Tray` in place.

Every other method now has to cope with a tray that has no indicator yet. `remove_tray` cancels the idle source if one is still set, and returns true without touching the indicator or the menu when the tray was never realized. A tray removed early therefore never appears in the notification area. `realize_later` zeroes `realize_source` before realizing, so a later removal doesn't call `g_source_remove` on a source that has already fired. `icon_shown` skips trays that have no indicator. It still returns false when `trays_` is empty, and it still falls back to `x11_system_tray_present()`. `set_label` stores `label_` and updates only realized indicators. `realize` already applies `label_`, so a label set before realization still reaches the icon.

The destructor loops `remove_tray`, so any idle sources still pending get cancelled and the raw `this` in the callback data never outlives the host. The `App&` pointer is used the same way, and the app probably outlives the tray host, but I need to confirm that. Another thing to check: any caller that expects `icon_shown()` to be true right after `build_tray` returns will now see false until the loop turns, unless `x11_system_tray_present()` reports a tray. Code that checks visibility for the hidden-start or first-show fallback needs a look.

Icon write failures are still only logged, now from the idle callback. Since the error was never part of `build_tray`'s result, the API is unchanged.

Tests should cover these cases. `build_tray` returns an id at once, and no indicator exists until the main loop iterates. Removing a tray before that iteration returns true and never creates an indicator. A label set before realization shows up on the indicator. Explicit ids still collide the same way as before. Destroying the host with pending trays leaves no idle source firing afterward.